Someone who runs the calculator under an emulator gets its pseudo-terminal at a path of their own choosing. Nothing yet confirms that a user can type that device path into the Settings dialog's I/O page, press Ok, and have it kept as the port. The device list now leaves out ports without a UART and shows adapters by their stable links, so an emulator's device probably never appears there. Typing the path has to work and be saved, including a path with a space in it.

The desktop tests drive the real application through keys and then read the settings file. They cover files dropped on the data box, names that are not UTF-8, spreadsheets and compare/undo, but not the I/O page. The serial device scan has grown stricter. Ports whose sysfs type is 0 are dropped, and USB adapters appear once, under their by-id link with a readable name. The command-line tool now has a ports listing that shows the same thing. An emulator's pty under some arbitrary directory matches none of these patterns, so the only way to reach it is to type it. I want a test that pins that path down, because tightening the list could easily break free entry without anyone noticing.

I add the test the way a user would work. Alt+O then S opens Settings. Five ctrl+Tab presses reach the I/O page, alt+d jumps to Device, and Tab moves into the path field. Then I type the path and press Return. I check that the dialog closes, quit, and expect exit code 0. Finally the settings file must contain a line "Port=" followed by the path, encoded with filename::toBytes so the bytes match how names are stored. The path is a sandbox path ending in "emulator/pty 1". The space checks that the path is stored whole, not split or cut short. The device need not exist; the test only checks what gets saved. If the check fails, the settings contents go into the failure message, so the stored value is visible.